Sharing a printer lets the user type any name. Today a name with a line break, tab or NUL inside, other control characters, line separators, noncharacters, or broken UTF-8 (overlong forms, lone surrogates, a character cut short) is not refused. Such a name is sent as an MQTT string and shown on one line, so it can break the protocol or the display. These names should be refused with a clear "name contains characters that can't be used" message. Any script and emoji, including joiners and variation selectors, must still go through. Line breaks at either end should be trimmed like blanks. In a GBK locale, bytes that are not a GBK character should be refused rather than sent as "?".

SharePrinter runs its checks in a fixed order, and the first check that fails gives the refusal text. A missing printer comes first, then an empty or blank name, then a length over 16 characters, then a clash with a printer already listed. As far as I can tell, nothing looks at what the characters in the name are. A blank name made of spaces, tabs and CR/LF is already treated as empty, so the trimming probably covers those. A line feed or NUL in the middle, however, passes straight to the session as the "name" property.

The name ends up as an MQTT UTF-8 string. MQTT 5.0 section 1.5.4 requires well-formed UTF-8 as defined by RFC 3629 section 4: no surrogate code points, no overlong forms, no U+0000. It also says control characters and noncharacters should not be included. The name is also displayed on a single line, so U+2028 and C1 controls such as U+0085 are as unwelcome as LF or TAB. I want one rule covering all of this. The name must be well-formed UTF-8. It must contain no C0 control, no DEL, no C1 control, no line or paragraph separator, and no noncharacter such as U+FFFF. Anything else passes, including U+200D inside an emoji family and the U+FE0F variation selector after a printer emoji.

One alternative is to quietly strip or replace the bad characters. I reject it: the user would see a printer under a name they never typed, and two different inputs could collapse into a clash. Refusing with its own message is clearer. A second alternative is to check only ASCII controls. That misses malformed byte sequences, which are exactly what a broker rejects. The project probably already has UTF-8 handling in its utilities, since IsWellFormedUtf8 is used elsewhere, and I would build on that rather than write a second decoder.

Where the new check sits in the order matters. It goes after the blank check, so " \r\n" still reports an empty name instead of bad characters. It goes before the length check, because counting characters in bytes that are not UTF-8 is meaningless. Twenty 0xFF bytes should therefore get the bad-characters refusal, not the length refusal. It also goes before the clash check, so a bad name under another key is refused for its characters. Trimming must remove CR/LF at the ends before the check runs, so "后台\r\n" is submitted as "后台".

The GBK locale needs its own care. There the typed name is in the locale's encoding, so the check has to run on the UTF-8 it becomes on the wire. The conversion must fail on a lead byte with no trail byte, or on a byte GBK never uses, instead of substituting "?". I still need to check which conversion routine the wire path uses and whether it can report failure rather than replace. The report the session receives still carries the name in its locale bytes.

The tests need to cover several things. Each kind of bad character needs its own table row: LF, TAB, NUL, DEL, U+0085, U+2028, U+FFFF, a lone surrogate, an overlong "/", a truncated character. Each row expects the bad-characters text. The precedence rows are bad bytes beating length, a bad name beating a clash, and an empty name beating bad bytes. A separate test checks that the emoji and CJK names reach the session byte for byte, with trailing line breaks trimmed. A GBK test, skipped when the zh_CN.GBK locale is missing, checks that only the valid GBK name is reported and that the others are refused with the bad-characters message.